The adapter acknowledges notify messages from the trading client but drops them. A strategy never hears about timer ticks or other pushes, so a strategy that registers a timer gets no onTimer calls. The adapter should pass each incoming notification on to the running strategy.

Right now ZqCxxAdapter::OnNotifyMessage ignores its argument entirely. It returns kResultNoStrategy when no handler is loaded and kResultOk otherwise, so every message the host sends is lost. Timer registration, the host's tick delivery and strategies' onTimer overrides only pay off once notifications reach the handler. I'm routing the message through an EventDispatcher, which is called with the handler, the ZqContext instance and the message. I'm keeping that off the adapter itself so the per-message-type decoding, such as the JSON push converters, lives in one place and the adapter stays a thin entry point.

A null message pointer should still return kResultOk without dispatching, and the no-strategy check stays first. The strategycall header moves under host, so the include path changes. A test should send a timer-type notification (1004 is the host's tick id) after RunStrategy and check that onTimer fires. It should also confirm that a null message is harmless and that with no strategy the result is still kResultNoStrategy.